The facts about each search kernel instance are scattered today. The launch-geometry limits live in a per-major config table, the choice between the one-digest and two-digest instances sits in a separate helper, and the nonces-per-thread count is derived from device properties somewhere else. Nothing ties these to each other or to the kernel source, so they can drift apart silently. Gather them so they always agree, and make a mismatch with the kernel a test failure.

Right now three separate things agree only by convention. get_config looks up the compute-capability major in a map that has only major 8 → {64, 1} and falls back to default_config {128, 1}. search_kernel_for picks find_nonce_2 for major 8 and find_nonce_1 otherwise. nonce_per_thread works the count out again from cudaDeviceProp. The kernel-side tests hardcode 32 × nonces_side_by_side. If someone changes one of these, for example adds a major to the table but not to the kernel selector, nothing complains. I want a single description per instance that holds digests side by side, nonces per thread, block size limit and grid multiplier. I'll put it in the search-kernels header next to the kernel handles, define one constant for each instance, and add a constexpr selector that returns the two-digest one only for major == 8. That keeps the rule that newer majors do not count as 8. SearchKernels gets a kernel(description) accessor, so the handle also follows from the description.

kernel_config and find_nonce then take the description instead of a config or device properties. The map, get_config, default_config and nonce_per_thread go away, and a launch_coverage helper keeps the product in 64 bits. The launcher test should check the 8.0/8.6/7.5/9.0 mapping, the geometry, and which instance actually ran. A kernel test should check that nonces_per_thread equals digests × kStepsPerThread, and that one all-hit thread records exactly that many consecutive nonces.